Several fuzz targets each keep their own copy of the same byte-reader struct. The copies have drifted: some have a signed-byte read or a short-text read and others don't. One shared reader is wanted so every target decodes its input the same way and fixes land once.

This target defines its own tstBytes in an anonymous namespace. It reads the input one byte at a time and returns 0 past the end. Its ftxText reads a length byte mod 41 and then up to that many bytes, stopping early if the input runs out. Other fuzz targets carry near-identical structs. One has finSigned but no ftxText. Another has only fboMore and finNext. That duplication is the drift problem. The common fuzz support header already holds fvoFail and the working-folder helper, so I'll move the reader into the zorv_fuzz namespace there. It will take the union of the members, finSigned and ftxText. Here I just pull it in with a using-declaration, alongside fvoFail.

I could have kept local copies and only synced them, but that invites the same drift again. The behaviour must stay byte-for-byte identical: the %41 length, the zero-fill past the end, and the early stop when fboMore fails. If anything shifts, saved corpora stop reproducing. The header now needs std::string and std::int8_t available, so its includes probably need a check. Every target that pulls in the header's tstBytes with a using-declaration must drop its own tstBytes, or the names will clash. A quick check that existing corpus inputs still replay the same paths would pin this down.